With the glide slope armed, the autopilot captures it whenever the vertical needle centres and the beam is heard, whatever the course is doing. Armed well off the localizer, aircraft ride the slope down beside the airport, circling or wandering low, while the panel shows the approach captured. An armed slope that can no longer be met stays armed, and the plane follows the pinned needle down past the runway. The glide slope should wait for the course. Once it can no longer be captured, it should give itself up and hold the present height, but only in the air with the autopilot or flight director on.

Today `captures` moves the vertical mode from armed to captured on two conditions: `nav1_vdef_deg` is under 0.05 degrees and `AUTOLAND_beam_received` says yes. The lateral mode is never consulted. `vertical_law` then asks `AUTOLAND_armed_rate` for the rate while armed, and that rate brings the plane down onto a beam heard above whether or not the course has been found. So the slope can lead the plane down well to the side of the runway. The lateral capture and the vertical capture are judged separately, and nothing ties them together.

I'll add a predicate, `slope_waits_for_course`. It is true while `hnav_mode` is `AP_COURSE_ARMED`. It is also true when the course is captured on a localizer but the deviation, converted with `UNIT_LOC_DOTS_PER_DEG`, is more than `SLOPE_COURSE_DOTS` (one dot). I write the bound as the negation of "within", so a NaN deflection also counts as waiting rather than letting the capture through. A VOR course captured does not hold the slope back, because only localizer dots mean anything here. For the descent from above I'd rather not also hold it until the plane is within a dot. A late arm several dots off would then meet the beam too low and lose the approach. So `slope_may_descend` only forbids descending while the course is still armed, and is passed into `AUTOLAND_armed_rate` as a new argument. That function's signature and its body in the autoland file have to change with it.

The second failure is an armed slope that can never be met: the beam passes under the plane too low or lies behind it. I'll rely on `AUTOLAND_beam_missed(f, receiver)`, which probably needs adding on the autoland side along with the localizer's position. When it fires, `vnav_mode` goes off. If no other vertical mode is active, the altitude hold takes over. I set `current_altitude` from `f.h_ind` myself rather than leaving it to the hold's entry, because that entry may take the selected altitude, which can lie below the plane. I also set `altitude_mode_before` and a vertical speed of at least 500 ft/min, or the present rate if that is larger.

This must only be judged when `!f.onground_any` and `autopilot_mode >= AP_MODE_FLIGHT_DIRECTOR`. Armed on the runway before take-off, the beam reads as missed at ground level. Without that guard the hold would be primed with the runway's height, ready for the moment the autopilot comes on.

Separately, while the nose is pinned at `ceiling` on the slope, the climb it gives up should reach the autothrottle, so power can make up the sink. I'll compute the requested pitch once as `asked` and report `w - climb` through `AUTOLAND_path_given_up` when `on_slope && asked > ceiling`, and zero otherwise. The old `asked`, used in the integrator's pinned test, becomes `held_pitch` so the names don't collide. The autothrottle side, with its integral per metre a second short and its retuned gains, belongs in the autoland file.

An existing test that arms the slope with a centred needle now needs a beam placed ahead so it isn't given up at once. A new table test should pin these cases: course armed keeps the slope armed; captured but 0.6 degrees off keeps it armed; 0.4 degrees captures it; a beam met above 200 ft stays armed; one met below, or lying behind, is given up to altitude hold at the present height (500 m, 1640 ft); and the same case on the ground stays armed.